The code is split across nested namespaces such as tesselink::app, tesselink::capture and tesselink::capture::x11. That forces long qualified names and using-declarations everywhere, even though the layers never clash. Everything should live directly in the single tesselink namespace, so the code reads more plainly without changing behaviour.

The window desktop header currently forward-declares X11DesktopServices inside tesselink::capture::x11. It declares WindowDesktop and HotkeyEventFilter inside tesselink::app and holds services_ as a unique_ptr to capture::x11::X11DesktopServices. The matching source reaches for capture::SessionFacts, capture::CaptureUnavailableReason and capture::CaptureUnavailableError in the same qualified way. The nesting buys nothing here. Wayland desktop services already sit in plain tesselink, so the layout is inconsistent as well as verbose.

I am moving everything into tesselink rather than adding more using-declarations. Those only hide the nesting at each call site. The forward declaration has to match the new home of X11DesktopServices exactly, or unique_ptr will name a different, incomplete type. Everything changes together: the window desktop source, the tesselink_open_desktop plugin entry points with their DesktopServices signature, and the X11 tests that leaned on testing:: helpers such as TapKey and MovePointer. Before collapsing, I still need to check for name collisions across the merged namespaces. The existing hotkey and cursor tests should keep passing unchanged, and that is the main thing to confirm.